A SOAP call has no upper bound on how long it can take once it is connected. A server that trickles its answer in byte by byte never trips the stall time-out, so a submission can hang for minutes. Each call should end within a fixed overall limit, which is configurable per client, as a process default, and through the environment. When the limit is hit after the request has gone out, the submission should be reported as having an unknown result, not as refused.

Right now SoapClient carries only a connect time-out and a stall time-out. It copies them from the process defaults, which come from BRISVANE_SOAP_CONNECT_TIMEOUT_MS and BRISVANE_SOAP_STALL_TIMEOUT_MS, or 15 s and 120 s. The stall time-out resets on every byte, so a slow trickle keeps a call alive indefinitely. I'm adding a third, whole-call limit alongside the other two: a per-client setter and getter, plus an extra parameter on setDefaultTimeouts. That parameter defaults to 0 and is ignored when it isn't positive, so existing callers keep working. The process default comes from BRISVANE_SOAP_CALL_TIMEOUT_MS, else 300 s. The client passes the limit to HttpClient. Any code that configures clients from an HTTPRIO, which probably means makeClient, has to copy it across as well.

The stall and whole-call expiries should share one error path, but with different wording. The important edge case is whether the request finished sending. If it did, the service may have acted on it, so the error stays a Timeout with an unknown outcome. If it didn't, the error is a Transport failure. The test should run both a hang and a trickle. It should check that the wait ends within connect plus call limit plus some slack, and that the message says the result is unknown.